Three problems with importing contacts from CSV. First, a file exported with semicolons or tabs between columns is rejected with the generic complaint that none of its columns is one address books use, which tells the user nothing helpful; it should say plainly that the columns are separated by semicolons or tabs and that they should save it as a CSV with commas. Second, a header that names only the kind of some value, without the value itself, should be accepted and ignored rather than treated as unrecognised. Third, any exception raised while rows are being read must reach the caller cleanly instead of unwinding through the C CSV parser.

The reader hands bytes to the C parser through csv_parse and csv_fini. It passes two static callbacks, onField and onRowEnd, which forward straight into the Parser's field and rowEnd members. Those members are ordinary C++ and can throw, if only from an allocation when a row or the ready deque grows. Today nothing stops such an exception from unwinding through the C library's frames, and that is undefined behaviour. The library cannot clean up, and the parser state afterwards cannot be trusted.

I'll wrap each callback in a try/catch that stores std::current_exception in a new exception_ptr member. The member keeps only the first exception, so a later failure cannot overwrite the real cause. Storing one also sets problem_ to a new Thrown value when no problem is recorded yet. Because field already returns early whenever problem_ is not None, the rest of the buffer is skipped rather than half-processed; whether rowEnd needs the same guard still needs a look. As soon as csv_parse or csv_fini returns, I rethrow and clear the stored exception with std::exchange. In parse that means the CSV_EPARSE check never runs after a thrown exception. In finish I have to keep csv_fini's return value in a local first, rethrow, and only then decide about QuoteOpenAtEnd. I considered turning exceptions into a Problem code and reporting them through fail. That would lose the original type and message, though, and callers may rely on seeing something like bad_alloc as itself. So rethrowing the original exception is the better choice.

Adding the enumerator means the switch in nextRow has to list it. Since the exception has already left parse or finish, nextRow should not normally meet Thrown there, so I'll group it with None and break. QuoteOpenAtEnd sits just above it with no break of its own. That relies on fail not returning, which is worth confirming.

For the separator message: when no column is recognised, the constructor already singles out an all-blank header. A file delimited by semicolons or tabs reads as a single column whose name contains those characters, for example "Name;Phone". So I'll check for exactly one header entry that contains ';' or '\t', and throw a ContactFileError that names the file and tells the user to re-save with commas. The test is limited to one column on purpose. A comma file that merely has a semicolon inside one of several unknown column names should still get the existing message that lists the columns. Since the check sits inside the no-known-column branch, a real single-column file whose column is recognised is unaffected.

In the column classifier, a header that matches only as a type or kind currently falls through to std::nullopt. I'll return a use whose field is ContactField::Ignored, so the column is accounted for and its contents dropped rather than counted as a column address books don't use. How known ends up set on that use is worth checking, since it affects the all-unknown test in the constructor.

The test for BadFilesGiveAMessageNamingTheFileAndLine gets a semicolon case: a "Name;Phone" header and one data row should yield a message containing "separated by semicolons or tabs". A tab variant would also be worth adding. Ideally a test would also force a throw from inside a callback and check that the same exception reaches the caller of nextRow. That probably needs a hook to inject a failure, so I'll see whether one exists. A test for a kind-only header column being ignored belongs beside the existing mapping tests.